The song list only reads tags from MP3, Ogg Vorbis and WMA files. FLAC, Opus, M4A/M4B/MP4/AAC and WAV files come up with nothing but their file name and often a wrong or zero length. Ogg and WMA files also drop their genre, although both formats store one. Users who keep their music in these formats end up with thin records.

Title, artist, album, year, track, genre and length should be read from these formats too, and genre should appear for Ogg and WMA. When a file has no usable tags, it should still be shown by its file name, the same way as now.

Today TAudioInfo::ReadFromFile dispatches on the extension to the MP3, WMA and Ogg readers. Every other extension goes to InfoFromFileName. ReadOggFile and ReadWmaFile pass title, artist, album, year, track and duration to takeStreamValues but never a genre, and a comment says this is deliberate: "never was". The existing test confirms it by expecting an empty Genre for both Ogg and WMA samples, even though the samples carry one. Those expectations have to become "Rock" and "Jazz" once genre is passed through.

For the new formats I am adding four readers, each with its own tag class: TFlacTag, TOpusTag, TMp4Tag and TWavTag. Each gets a branch in ReadFromFile. M4A, M4B, MP4 and AAC all go to the MP4 reader. A raw-ADTS ".aac" file is not an MP4 container, so the reader should fail and fall back to the file name. Relying on that fallback is simpler than sniffing the content first. WAV gets its own reader for the LIST/INFO chunk and for a length taken from the format and data chunks. The fixture expectations move from "0:00" to "0:05" accordingly.

The extension comparison has to ignore letter case, because names like "a.FLAC" and "a.M4B" must dispatch. Name splitting also matters. InfoFromFileName and makeSongRecord split "Band - Song.ext" at " - " and strip the extension, so the set of stripped extensions must grow to include the new ones. I want a single list of song-name extensions for that. There is a subtle case when a reader succeeds but finds no artist or title. Then the name split still applies and the tag's genre and length are kept. When an artist is present but the title is missing, the title is the whole file name, extension included, which is how the existing formats behave. I need to check that takeStreamValues gives exactly that behaviour once it takes the extra genre argument.

Rounding needs care. Lengths that fall on a half second round to even, as the Ogg case already pins down with 2.5 becoming 2. The new cases use sample counts and byte counts chosen to land on exact halves. FLAC at 44100 × 5/2 samples gives 2. Opus at 48000 × 7/2 samples plus a 312-sample pre-skip gives 4. That lands on an exact half only if the Opus reader subtracts the pre-skip. MP4 with a 1000 timescale and 2500 duration gives 2. A WAV with 3500 data bytes at 1000 bytes per second gives 4.

Beyond dispatch, the reader-contract test should cover the four new readers: cut files, garbage input, and a TooShort result. Untagged files there should report NoTag, not Ok. The facade cut-file test should include .flac, .opus, .m4a and .wav samples. The fixture records test should list real fixture files for each format, including a FLAC with ID3v2 in front and an MP4 with faststart layout.

The new dispatch test should loop over every extension and check for each one which reader was used, plus title, genre, track (including "2/5" reduced to "2" and the MP4 trkn atom) and rounded seconds. A second loop should feed "\xFF\xF1junk" under .aac, .flac, .opus, .m4a and .wav and expect the name split into artist and title. Finally the test should pin the FLAC cases without artist/title and with artist but no title.